The decoded traffic view works out two things itself, through the Qt widget: what its station and handheld filters offer, and which part of the text to update incrementally. That logic cannot be tested without a toolkit. The widget should only display, with the same behaviour as now.

Today TrafficView::FillFilters walks the form's four slots, reads JZID and PADLIST, and builds zero-padded station and handheld lists, sorting the handhelds and keeping each once. RefreshNow keeps appended_, folds_, lastShown_ and stale_ so it can decide whether to Rebuild, rewrite the last block after a fold, or append new matching lines. None of this needs Qt. I move the choice-building into Monitor::FilterChoices, which returns a comparable TrafficChoices with std::string texts and the "全部" label as kAll. I move the incremental bookkeeping into a TrafficFollower next to TrafficLog; it returns a TrafficUpdate that the view only applies. The header then holds choices_ and follower_, and loses Rebuild and the cstdint/utility/vector includes. The refilter lambda calls follower_.Restart().

Edge cases to pin in tests: falling behind by more than the log keeps forces a rebuild. A fold rewrites the last line only when that line was shown and existed before the new ones arrived. Handhelds on two stations appear once, sorted. A slot with a bad JZID or no status is skipped.